When figures typed into a clock picker make no time (say 240015) and the user clicks away to another control, the picker quietly keeps the time it last took. CALCULATE then works on a time nobody sees. The typed figures should stay in the boxes as typed, so the bad entry is visible and CALCULATE refuses it.

Today the header promises that a clock reading is typed straight into the picker, with Backspace taking back a figure. `typed` rejects a figure that makes no time, and Tab is held while the figures are wrong. A click elsewhere, though, lets focus leave the picker. The boxes still hold the last good time, so the bad figures vanish and CALCULATE uses a stale value. On FocusOut from the picker, when `typing_` does not parse, I want the typed figures split into hours, minutes and the rest and written into the three boxes. An empty part goes in as 0, and then the boxes are re-arranged. To do that I am declaring a private `keepTyped()` next to `typed`, and I am factoring the split out of `typedTime` into `typedParts` so both use the same reading of the figures.

The edge cases are focus lost to another window or to a popup. Those must not clobber the typing, so FocusIn should also keep `typing_` for those reasons, and typing then goes on where it left off. Because the boxes now hold something the picker cannot show, a later Tab into the picker passes focus on, as the existing path already does. The test should click away after 240015 and check that the boxes read 24, 00, 15. The header comment gets a sentence describing this behaviour.